Byte texts handed to a drawing context are always read as Latin-1. Service names can be UTF-8, for example after a 0x15 selector, and a Cyrillic letter then shows and measures as two unrelated Latin-1 characters. The channel list, Channel Move and the printout therefore show and size such names wrongly. A drawing context needs a way to be told that its bytes are UTF-8, so that it draws and measures them that way. The setting should survive SaveDC and come back on RestoreDC, and plain ASCII must measure exactly as before.

Today the Dc text calls (TextOut, ExtTextOut, GetTextExtent) read every byte as one Latin-1 character. The bytes always come with their length, NULs are counted, and a negative count draws nothing. That rule is right for record fields, but a UTF-8 name like three Ж letters is six bytes, and it measures and draws as six Latin-1 glyphs. Decoding the name up front is not a fit, because callers pass raw record bytes and rely on exact byte counts. I would rather make the coding a piece of context state. SetTextCoding returns the previous coding and GetTextCoding reads it, in the same style as the other Set* calls. Latin-1 stays the default, so existing callers behave as before.

The state should come from the window. Window gets a coding, and a context made on a window takes it, so a list or edit box set to UTF-8 draws UTF-8 without each paint routine asking. SaveDC has to snapshot the coding and RestoreDC bring it back, like the other saved state. The byte counts still mean bytes; only how they decode changes. Edit boxes, the grid's text shortening and the new name handling probably need follow-up work in their own files.

The test should check several things. The default coding is Latin-1, which SetTextCoding's return value shows. The UTF-8 extent of the three Ж letters differs from the Latin-1 one. ASCII measures the same as on a screen context with the same font. The painted box ends at the measured UTF-8 width, checked a pixel inside and a pixel outside. Finally, after SaveDC, a switch back to Latin-1 and RestoreDC, the coding reads UTF-8 again.